An unmerged file now shows its work-tree content against the "ours" side, conflict markers included. The diff view still draws per-hunk stage and discard buttons for it, and a "Discard file" button in the header. Those actions make no sense for a conflict. It is resolved by editing the file and then staging it whole, so the view should stop offering them.

In draw_unified, the first header line of every hunk calls draw_hunk_buttons. That call places the hunk's buttons, registers their hit regions, and returns the leftmost x. The header text is then elided to fit left of that x, less the gap. In draw_diff_header, the "Discard file" button shows whenever the selected area is not Staged and a repository is open. The diff for an unmerged path now carries an is_conflicted flag. Both places should read it.

For a conflicted diff I skip draw_hunk_buttons entirely rather than drawing disabled buttons. No regions get registered, so no click can reach a hunk operation. Passing body.x1 as the leftmost x lets the header text use the full width, still less the gap. In the header I add !diff->is_conflicted to the discardable condition, so the file-level discard goes away as well. Whether the split view draws hunk buttons too, and whether it needs the same guard, still needs a look. A test should check that a conflicted diff registers no hunk or discard regions and that a normal unstaged diff still does.